The test for a paused-then-resumed encoder is flaky under Wine. After resuming, it expects the encoder's processor time to have grown within a short sleep. Wine refreshes another process's times only occasionally, so the check can fail spuriously. The test should prove that resuming lets the encoder run again in a way that holds up under Wine.

Right now the test suspends the encoder, sleeps, and reads ProcessorTime as atPause. It checks that the time does not change over 600 ms and that the process is still running. Then it resumes, sleeps 600 ms, and expects ProcessorTime to exceed atPause. Only after that does it set hold. The pause half is fine because an unchanged number is what a stale reading shows anyway. The resume half leans on Wine publishing a fresh time for a foreign process, and it does so only now and then. So "stands still" can fire even though the encoder really did run.

I would rather use an observable event: the process exiting. I'll set hold while the encoder is suspended, so it is told to finish but cannot act on it. Then WaitFor(0) staying false across the 600 ms shows the pause holds. After Resume, WaitFor(10000) returning true proves it ran. The existing Wait and exit-code checks stay after that. A generous timeout keeps slow machines from failing.